When the altimeter setting is 80 inHg or more, the label 235 word comes out corrupted: the tens digit runs past its field into the SSM bits. A setting that cannot be encoded should instead go out as a no-data word with an empty data field.

baroWord rounds the setting to hundredths of inHg. It packs four BCD digits, with the top one taken as v / 1000. Anything negative, unconvertible or above 79999 already returns just the label with kSsmNoData. That bound is wrong. The tens digit has only bits 27-29, so it can hold at most 7. A value of 8000 hundredths or more puts an 8 or higher there, and the extra bit spills into the SSM. Anything from 80 up to 799.99 inHg therefore goes out as a garbled word instead of no data.

I'm lowering the limit to 7999, which is 79.99 inHg, and reusing the existing no-data return rather than clamping. A clamped value would report a false reading. I'm also updating the comment to explain the three-bit limit. The test should send 80.0 and 95.5 and expect SSM 1 with bits 9-29 all zero. It should also send 79.99 and expect 7 in bits 27-29.